When the age confirmation step runs during a purchase, the order log records nothing about it. If the age page misbehaves, we cannot tell from the log which page the step started on or where it ended up. The log should name the page before and after the age step. It would also help to have a test confirming that "go home" opens the maker's start page.

In runHoldingBrowser, when Over18Flag is 1 and the first page is ready, the driver calls CheckOver18 on the page and carries on. It leaves no trace in the order log. That matters because the age step can move the browser, for example from the age confirmation page to the adult product page, and a failure later looks the same whether or not that move happened. I will record currentTitle() before the call and log both titles through logOrder in the form age step "before": now on "after". I prefer titles to addresses because they are what an operator recognises, and logging only after the call would hide where the step began. The log entry is written only when the wait succeeds, so a failed wait adds nothing new.

The existing age test buys B000ADULT1 and should now also find the exact log line with the Japanese titles of both pages. While I am in the test file, I am also pinning down GOHome. With HostMaker set, it should open exactly the host plus "/Pell/" through the shell, once and with nothing else opened.